The recording code does two unrelated jobs in one place: it reads and writes the replay file format, and it also runs the live recorder, which numbers and creates attempt files in the folder named by RUNEBLOCK_RECORD, captures and applies attempt starts, and parses input scripts. The recorder also takes over the single scene pass hook and clears it when it stops, so anything else watching scene passes is silently dropped. I want the format code kept to the format alone, and recording and replay to leave other pass watchers and the frame presentation setting as they found them.

Today this file holds the file format (the magic, the start fields, validation through ImpossibleField, SerializeRecording) and, beside it, a whole live recorder. The recorder is a static LiveRecorder with a one-megabyte input buffer, directory scanning in HighestAttemptNumber, exclusive file creation in CreateAttemptFile, WriteWhole, NoteLiveOutcome, and the public entry points BeginAttemptRecording, EndAttemptRecording and ResetAttemptRecorder. It also holds the input script parser and formatter, NewGameAttemptStart, and CaptureAttemptStart and ApplyAttemptStart, which reach straight into GameState, Player and InputState. That is why a format file pulls in dirent, fcntl, unistd, errno, the messages header, scene, state_hash and input.

The concrete fault is in how the recorder hooks the game loop. BeginAttemptRecording calls SetScenePassHook(RecordPass, nullptr), and both EndAttemptRecording and ResetAttemptRecorder call SetScenePassHook(nullptr, nullptr). With a single hook slot, starting a recording replaces whatever someone else installed, and ending it wipes the slot whether or not the recorder still owns it. A test, a debug counter or the replay runner cannot watch passes while recording runs, and cannot count on its hook surviving afterwards.

I'll take everything that is not the format out of this file: the recorder and its file creation, the script parser and formatter with kScriptLetters, and the attempt-start capture, apply and new-game helpers. They probably belong in a unit of their own that depends on the game and on the scene, so the format stays usable from tools and tests without the game state. What remains here is the byte layout, PutInt and the reading and writing of recordings, and the includes shrink to match. I keep the behaviour of the moved code as it is: the attempt numbering above the folder's highest, the kMaxAttemptNumber cap, the kCreateTries limit, the O_EXCL and O_NOFOLLOW creation, and unlinking a file cut short. Only the hook handling changes. In its new home the recorder should add its own hook with the callback and context pair and remove exactly that pair, so other hooks stay installed. The tests already use AddScenePassHook and RemoveScenePassHook, so the scene side probably gives several hooks with removal by identity; I still need to check that, and how an add is refused.

Edge cases: ResetAttemptRecorder may run while recording is active and must remove only its own hook. Ending an attempt when recording never began must touch nothing. A failed add on begin should probably leave the recorder inactive instead of writing an empty file. RunReplay presumably changes the frame presentation setting while it runs, and it has to put back the caller's value, not force it on.

Callers need a look: anything that includes this header for the script parser, NewGameAttemptStart or the recorder entry points must include the new header instead, and the build lists need the new source. The presenter state in the video code now sits in one struct, which is separate tidying but goes with the same aim of state the run can reason about.

The tests should pin down that a counting hook added before RunGameFlow with a live recording still fires during the replay, once per replayed frame. After RemoveScenePassHook a further RunScenePass must not run it. GetFramePresentation must read 0 after a replay started with it at 0. The committed recordings are worth running as one parameterised test each, with a separate count check, so that a single mismatch does not hide the others.